Timed follow-ups such as finishing a disconnect, prompting to save presets on close, or polling for an idle link stay queued after the window, page or controller that scheduled them is destroyed. Pending callbacks should be dropped along with their owner, so shutdown and test teardown end cleanly. Callers also need a way to ask whether a catalogue, version or device-report request is still running.

Today `MainComponent::disconnect` and `closeButtonPressed` schedule their work with `juce::Timer::callAfterDelay`, and so do the Settings, Presets and Mapper pages and `MidiController::callAfterDelay`. A `SafePointer` or an alive flag stops the lambda from touching a dead object. The timer itself is still pending, though, and it fires later into nothing. So after the window closes, or between tests, stray callbacks can still be waiting on the message loop. I want each owner to hold its own set of delayed calls that is cancelled when the owner dies. In `MainComponent` I declare that member last, so it is destroyed before the download and report threads and the other members the callbacks might reach. I keep the `SafePointer` checks inside the lambdas because they cost nothing and also cover a call that runs during teardown.

Alongside this I add `isOnlineRequestRunning`, which is true when any of `fwDownloadThread`, `appVersionThread` or `deviceReportThread` exists and is running. A null thread counts as not running. Tests should pin down two things. First, destroying a component with a call still pending means the callback never runs. Second, the new query reports false once all three threads are null or finished.